Great-circle routes whose endpoints are round numbers can trigger the arccosine error box even though the route is perfectly valid. One example is 45 S 180 to the equator at 90 W, where the departure is itself the vertex. Other triggers are points at a pole, on the equator or on one meridian. Such routes should compute finite vertex, longitude, course and distance values with no error box, because users enter exactly these kinds of coordinates.

In GreatCircleEllipsoid, dLong comes from ArcCos of tan(lat1)/tan(phiV). GeodesicLongitudeFromVertex takes ArcCos of p / A. Mathematically both quotients stay within [-1, 1]: |tan lat1| cannot exceed |tan phiV|, and the header already requires |p| <= |A|. When the departure sits exactly at the vertex, though, the two values are equal in theory, and floating-point rounding can push the quotient just past 1. ArcCos then shows its error box, and the result is probably NaN. This is rounding noise, not a bad input, so the fix is to clamp each quotient to [-1, 1] right at the call site, with a comment explaining why. I prefer this to loosening ArcCos globally, because ArcCos should still flag real domain errors elsewhere.

The header comment for GeodesicLongitudeFromVertex should say that a rounding just over |A| counts as equal. The test should sweep latitudes -90, -45, ±1e-9, 0, 45, 90 against longitudes -180, -90, 0, 90, 180, on both Wgs84 and NormalSphere. It should assert that the vertex outputs, the composite longitudes and courses, and the geodesic distance are all finite, and that the reporter records no message. It should also pin the 45 S 180 case: the vertex at -45 and longitude 180, matching the oracle.